The renderer object exposes its window state directly: the window handle, the context-alive flag, width, height, colour depth and fullscreen flag all sit as public fields next to unrelated rendering settings. Anything, including the startup code, tests and benchmarks, can read or change them freely. The window and its GL context should be one owned piece with read access only. Callers then go through one place, and the renderer's destructor no longer tracks context teardown by hand.

Right now OpenGLRainbows carries windowHandle, contextAlive, width, height, colourDepth and fullscreen as plain members, plus a glContext flag. Its destructor checks contextAlive and windowHandle, releases the render targets, destroys the window, and then deletes the GL context itself if glContext is set. Window facts are read by field name in pumpMessages, showScreen, runtimeStartup (for rs.window and input.window), the benchmark helpers and several tests. I'm moving all of that into a window member, renderWindow, which the renderer owns. Outside code reaches it through a window() accessor with read-only getters: handle(), contextAlive(), width(), height(), colourDepth() and fullscreen(). The destructor then simply calls renderWindow.deleteContext(). I could keep the old fields and sync them, but two copies of the truth is exactly what this is meant to end.

Every reader has to switch over. That means the renderer's own code, runtimeStartup, the benchmark scene, presentFrame and input setup, and the tests. In this test file three checks change: rs.window must equal window().handle(), and fullscreen() must read 0 both for the hidden-start cases and after a refused fullscreen start. The tests should pin the same values as before. A fresh object reports handle 0 and context 0. A failed window creation leaves both at 0. A refused fullscreen leaves fullscreen() at 0, and the handle stays the same across setScreen. Teardown with no window should touch nothing.